When a module's modulation input carries an infinite or NaN sample, the knob's modulation offset becomes non-finite. The knob's modulation display then breaks. A single bad block should not poison the display. The knob should hold its last good offset and follow the signal again as soon as finite samples return.

Today QLPanel::updateModulation averages the probed samples and writes sum / n * maxValue * modulationScale straight into knob->modulationOffset, then repaints. One inf or NaN in the block makes the sum non-finite. The offset is stored as is, and everything that reads modulationOffset afterwards sees garbage. I could filter the individual samples in the panel, but that would shift the mean, so a single wild sample would skew the value. It would also leave any other writer of the offset unprotected. I'd rather give KTKnob a setModulationOffset that ignores a non-finite value and otherwise stores it and repaints, and have the panel call that.

The test in the panel suite wires module 2's output to module 6's "level" jack and runs three ticks. A steady 0.5 gives 0.25. A block with sample 7 set to +inf, -inf or NaN keeps 0.25. A steady 0.25 then gives 0.125. That checks that the bad block is held, that recovery works, and that nothing lingers from it. Each bad value runs under SCOPED_TRACE so a failure shows which one it was.